Several function signatures in this diagnostics file are wrapped at an older, narrower line width. Elsewhere in the project, signatures, macros, comments and long expressions are being rewrapped to a wider limit. Bring this file in line so its formatting matches the rest and stays stable when the project formatter runs.

Two declarations here break early. report_at puts its last parameter, int kind, on a line of its own. report_plural_at splits its parameters after uint64_t count. Both look like the output of a formatter run with a shorter column limit. The other files moving with this show the same wider limit being applied: signatures rejoin, continuation backslashes in CPP_REPORT_WITH line up at a far column, and ternaries break after the assignment. I want this file to match, so the formatter gives no noise here later.

The behavior stays the same. I only move line breaks in the parameter lists. report_at fits on one line at the new width. report_plural_at still needs two lines, so I keep the continuation aligned under the opening parenthesis and put as many parameters as fit on the first line. There is nothing to test beyond a clean build; a check that the formatter leaves the file unchanged would confirm it.